Opening the palette and typing a search is slow on a large mailbox. Each keystroke sorts every message in the mailbox by date before it looks for matches, although the search only wants the newest few that match. The recent view sorts the whole inbox the same way just to show its first few messages. I want both views to do work in proportion to how far they actually read, so typing feels immediate. They must show exactly what they show now: newest first, equal dates in id order, Trash and other accounts left out, and the same limits.

Today `searchRows` walks `orderedMessages()` and keeps every message that passes the account filter and is not in Trash. It then passes that whole list to `newestFirst`, which runs a full `std::sort` by date descending, with ties broken by comparing `id` strings. Only after that does it call the costly matchers, stopping once `searchMessages` rows have matched. `recentRows` works the same way: it gathers every in-scope inbox message, sorts them all, and keeps the first `recentMessages`. In both cases the full O(n log n) sort is paid on every call, even when the loop stops after a handful of messages. Every tie also costs a QString comparison.

What these callers really need is the messages one at a time in newest-first order, with the option to stop early. A heap suits that. Building it over all messages is linear, and each pop is logarithmic, so a search that finds its matches among the newest messages orders only those. I considered `std::partial_sort`, but it needs to know in advance how many elements to order. The search cannot know that, because an unknown number of candidates will fail the matchers. So I will write a small class, `NewestFirst`, that builds the heap in its constructor and hands out the next newest message from `next()`, returning nullptr when the heap is empty.

For the tie-break, the heap entries hold the date and the message's position in the input list rather than the pointer. `orderedMessages()` is in id order, so comparing positions as integers gives the same order as comparing ids, without string compares. I need to confirm that the list really is id-ordered, or the tie order would change. The comparator has to treat a lower position as newer on equal dates, so that the max-heap pops the smallest position first. The class keeps a reference to the list. That is fine only if `orderedMessages()` returns a reference to something that lives at least as long as the loop, and I need to check that before relying on it.

The filters move into the loop. In search, a message from another account or in Trash is popped and skipped before any matcher runs. In recent, a message is added only if it is in scope and its folder role is `inbox`, and the loop ends at `recentMessages` rows. `newestFirst` has no other callers here, so it goes away. I should check that nothing elsewhere uses it.

Edge cases. An empty mailbox returns nullptr at once, and each view then shows just its search-all row or its commands. When fewer messages match than the limit, the loop drains the heap. That costs about the same as the old sort, so there is no regression, just no gain. The recent view may pop many non-inbox messages before it fills its rows, and then it can cost more than before, when only the in-scope inbox mail was sorted. Allocating the heap remains linear in the mailbox size per call, which I accept.

Tests should pin down that the order is unchanged: newest first, with equal dates falling back to id order. They should check that Trash and the account filter still exclude messages in search, and that recent keeps only in-scope inbox mail. Both limits should hold exactly, and an empty store should produce no message rows.